The test backend can deliver commands, but it cannot hand a page's raw bridge request to the core the way a real platform backend does. So tests cannot exercise the transport's own checks before dispatch. Add a way for tests to send a request through that path.

Today TestBackend offers send_command. It builds a command from a name, labels, origin and payload, and it returns a number once the work has crossed back to the event-loop thread. That skips the step a platform backend actually performs. A platform backend takes a BridgeRequest and a BridgeResponder and runs the transport's checks (serve_bridge_request: an origin must be known) before anything reaches BackendHost::dispatch. Because of this gap, tests never see a request that the transport refuses before dispatch.

I want a send_request that takes the request and responder and routes them through serve_bridge_request. Its dispatch callback forwards to host_->dispatch. That way the test reuses the real transport code instead of copying the check. It runs on the event-loop thread, as a platform backend would. The header needs the bridge transport include. The BackendHost::dispatch comment should name serve_bridge_request as the place those checks live. A test should pin down two cases. A request with no known origin is answered through the responder and never dispatched. A valid request reaches dispatch.